The cylinder primitive's source does not follow the project's formatting style, and neither do its siblings (tube, flat surface, B-spline surface). Case labels and their statements share one line, lambda opening braces sit on the parameter line, and one row of the property table is out of column alignment. Running the formatter over these files therefore produces noise, which clutters reviews and hides real edits among whitespace changes. The files should be brought in line with the style the formatter produces, with no change in behaviour, so later formatter runs leave them untouched.

Right now the cylinder code packs each switch case onto one line. That happens in the `ReadValues` callback inside `XCylinder::Load`, in `GetPropertyValue` and `SetPropertyValue`, and in the plane switch in `MouseCreateProc`. Lambdas such as the `ReadValues` callback and the `cap` helper in `Build` open their brace on the same line as the parameter list. The `Properties` table is hand-aligned in two columns, but the first row's second entry is one space short of the rows below it. None of this is wrong for the compiler. It just isn't what the formatter emits, so anyone who formats the file gets a large unrelated diff.

The cause is probably that these primitive files were written or last touched without the formatter, or under different settings. The fix I want is to let the formatter produce the layout rather than hand-edit toward it. Every case gets its own label line, with the statement and `break` each on their own line indented beneath it. Lambda bodies open their brace on a new line. The `ReadValues` call breaks after `reader,` with the lambda aligned under the first argument. The table's first row gets the extra space so both columns line up.

I could instead relax the style so short case labels and inline lambda braces are allowed. That would be the smaller edit. But it would fight whatever the rest of the project already looks like, and it would leave the table misalignment in place. Conforming the files is the less surprising choice. It also means the deep indentation of the `ReadValues` callbacks, which looks heavy, is simply accepted as the formatter's output and not tweaked by hand.

The edge cases here are about not changing meaning while moving text around. `MouseCreateProc` uses comma expressions such as `SetHeight(q.z), pos.z = p0.z + 0.5f * q.z;`. These must stay as single statements on one line under their label, not be split or rewritten, since that would be a semantic edit hidden in a format pass. Every `break` must stay attached to its case, and each `default` must keep falling through to `XBaseMesh` in the property accessors and do nothing in `Load`. The comments in `Build` about single-precision ring angles stay where they are. The ordering of the `Properties` entries and their ids, types and names must not shift.

The same treatment has to go to the sibling primitives that share these patterns. In `XTube::Load`, `XFlatSurface::Load` and its property accessors, and `XBSSurface::Load`, the callbacks get reflowed the same way. The `span` lambda in `EvaluatePatch` gets the same brace move. `XFlatSurface::MouseCreateProc` probably needs its long signature rewrapped. The B-spline `IdPoints` case has a braced block with a comment, and I need to carry it through intact, including its bounds check and the `XIOError` throw. Other primitive files may carry the same drift and still need a look.

For verification, the build should be unchanged and nothing observable should differ. Existing loading and property round-trip tests should pass as before. The useful check to pin down is that running the formatter over these files afterwards yields no changes, so the style stays enforced rather than drifting again.